The C++ glue and extension sources wrap statements at a narrower width than the project's formatting now expects. So declarations, macro definitions, conditions and Py_BuildValue calls are split across several lines where they would fit on one. Please reformat these files to the wider line limit so they match the formatter's output and stop producing noise in later changes. Behaviour must not change.

In this header, glue_create_module spreads its static PyModuleDef initializer over two lines. Both GLUE_MODULE_INIT variants, the one returning PyObject* for PyInit_##name and the 2.7 one returning void for init##name, continue onto a second line with a backslash. Each of these fits on one line at the wider limit, so the formatter would join them. The other sources have the same pattern: the long bounds check in read_copy, the encode_copy signature, the to_u64 chain, and the Py_BuildValue calls in runs_list and py_read_copies. Rewrapping all of them together keeps the tree consistent. Otherwise every later edit would drag unrelated reflows into review.

This is whitespace only, so I must keep every token and its order exactly as it is. In particular I keep the extern "C" and visibility("default") attributes that the comments explain, and the nullptr fields of the module definition. The joined macros are single logical lines, so removing the backslash continuations does not change preprocessing. Where a line is still too long at the new width, as with the runs_list Py_BuildValue call, I leave the wrapping to the formatter. No new test is needed. The existing build, running the formatter in check mode, and the current tests for module import and run encoding should pass unchanged, which shows nothing changed in meaning.